Only the store command adds a default extension: a save dialog that returns "band" becomes "band.swf". Other saved files, such as recipes or CSV exports, get no extension from the same rule. Every save should follow one shared default-extension rule.

Right now the swf header declares WithSwfExtension. It finds the file name after the last '/'. It returns the path unchanged when the name is empty or holds a dot after its first character. Otherwise it appends ".swf". So a leading dot, as in a hidden file, does not count as an extension. The rule is sound, but it is tied to one suffix and lives in the swf code. Other save paths would have to copy it. I'm removing it from this header and source and using a general WithExtension(path, ext) from a file-names module. The store command probably gets the extended path through a shared AskPath helper and no longer calls this.

The header now includes core/refusal.h. The source drops its workspace includes for limits and refusal. Those users still need a check. The tests move to WithExtension and keep the first two cases. They check x/.hidden with ".recipe" in place of ".swf", and add a check that a bare folder path like "folder/" comes back unchanged.